When a tab's root web page, such as the asset page or the help centre, posts a form that replaces the page in place, the user is stranded. There is no back button on a tab root, and coming back to the tab does not bring the start page back. A root that has moved away this way should show a back button. Back should step through the page history, then return to the start page. Reselecting the tab, or the help centre reappearing, should also restore the start page. Separately, when the container's own load is refused before any page has shown, it should go back to the previous page or show the error view rather than sit empty.

Today backURL goes back in the web view's history if it can. Otherwise it pops the controller when it is on top of the navigation stack. On a tab's root there is nothing to pop, and the root shows no back item at all; the account controller deliberately clears its left item. So a root moved by an in-place form post cannot be left. I want the root to remember that it has moved from its start page and to expose that state, so the tab bar and the help controller can ask for a return to the start page. The base class gets a virtual start page (empty for ordinary containers) and a virtual hook that sets the left item. The account controller routes that hook through its own clearLeftItem.

The flag should clear in startRequestUrl whenever the URL being loaded equals the start page, and the bar item should be refreshed at that point. That covers returnToStart and the account controller's resetUrl without extra bookkeeping. The place that sets the flag on a form post probably lives in the navigation decision and still needs a look. returnToStart does nothing when there is no start page or the root has not moved, so tab reselection stays cheap. Reselection only acts on a single-controller stack.

For the refused load, the check is posted and guarded by a load serial, so an older decision cannot touch a newer load. If the web view is still loading, it rechecks after a short timer. Tests should pin down the back sequence (history, then start page), the item appearing and clearing, and that a stale serial is ignored.